A path with an embedded NUL byte is rejected while the argument is converted, with a bare ValueError saying "embedded null byte". The file operations themselves (read, atomic write, plain write) should each refuse such a path with a clear I/O error. Otherwise anything reaching them directly could have the path cut short at the NUL and touch the wrong file.

Right now `to_path` encodes the str, searches the bytes for '\0' and raises ValueError before any file code runs. That guard only protects callers that go through the Python conversion. `read_encoded`, `write_atomically` and `write_plainly` take a `std::string` and hand `c_str()` to `open`, so the system reads only up to the NUL. I want the refusal inside those functions, where the path actually reaches the system. So `to_path` keeps the NUL, and the header comment says a NUL is not a conversion error.

Each operation checks first and returns an EINVAL IoError with one shared message, so the read and write paths agree. In `write_atomically` the check comes after the file-name check, so a nameless destination still reports that first. `is_directory` also calls `stat` and has to treat a NUL path as not a directory. The test should use a path that is an existing file plus a NUL and a suffix. It should confirm that all three operations fail with the message, that the existing file keeps its content, and that no extra entry appears. How this new error surfaces to Python still needs a look.